When a saved capture device is looked up again, two units of the same model can be mistaken for one another. The stored identity holds only the provider, one naming property, the display name and how many earlier devices shared that name, so identical cameras that report the same naming value, or none, are told apart only by enumeration order. After a replug or reboot the wrong unit can be picked. The identity should also recognise the physical unit by where it is attached and by its serial number, where the device states them. Identities saved earlier must keep loading and matching.

Today the identity is built from the device's GObject type name as the provider and from its display name. From its properties it takes the first of kNamingKeys that holds non-empty text, which fills key and value. It also counts how many earlier devices in the list share both provider and display name, which gives the occurrence. SameDevice demands equal provider and key, then compares value if there is a key, and otherwise display name and occurrence. So two cameras of one model whose naming property is the same, or absent, collapse to the same identity or differ only by occurrence. Occurrence follows enumeration order, and that order is not stable across replugs.

The properties already carry better clues. v4l2 devices pass on udev's bus path and serial, and PipeWire nodes spell the bus path with a hyphen. I will read these next to the naming key and keep them as busPath and serial. The naming loop becomes a small helper that takes a list of keys and returns the first non-empty text, and it can optionally report which key matched. Then the naming key, the two spellings of the bus path and the serial all share one loop. While doing this I will check that each field is typed as a string before reading it, so a property of another type counts as absent. Folding all of this into one ReadProperties call also means the device's properties are fetched once.

In SameDevice the new fields act as vetoes and do not replace anything. If both sides have a bus path and the paths differ, the devices are not the same, and the serial works the same way. When either side lacks the field, matching falls back to the existing rules. I prefer this to building a new primary key, because many devices state neither field, and identities loaded from older saves will have both fields empty. Those cases must behave exactly as they do now. The vetoes run before the value and occurrence comparisons, so they can separate two units that would otherwise match on value alone.

Persisting the fields changes the stream format. Save writes the two extra texts after occurrence. Load must accept version 1 as well as kVersion and read the extra texts only when the version is 2 or higher, which leaves old identities with empty busPath and serial. The kVersion constant in the header has to move to 2 for this to hang together, and the header also needs the two new string members. I still need to look at it. StoredSize must keep agreeing with what Save writes. That is one version word, six length words and the occurrence, so 4 * 8, plus the lengths of all six texts. If the extra texts go through Bounded like the others, the estimate stays an upper bound.

There are a few edge cases. A device whose properties are missing yields empty fields, as it does now. A bus path present under both spellings takes the underscore one, because that key is listed first. A replugged camera on a different port now stops matching when both sides recorded a bus path. That is the price of telling identical units apart, and it only applies when the path was actually stated.

Tests should cover several things. Two identities with equal provider, key and value but different bus paths, or different serials, must not match. An empty bus path or serial on either side must not block a match. A Save/Load round trip must keep busPath and serial. A hand-built version 1 stream must still load, with both new fields empty. A version other than 1 or kVersion must be rejected with E_INVALIDARG. Finally, StoredSize should equal the number of bytes Save actually writes when busPath and serial are both empty and when both are set.